The tasks frame reaches into the main window for everything it needs: the database, config path, folder, options, tray icon, menu bar and close action. It cannot be built or tested without the whole main window. It should depend only on what it actually uses.

Today MoveSelectedTo opens its transaction on m_main->db(). The rest of the frame's split source files reach through the same pointer. SetFlagAndTime, the delete and tick actions, ReloadTasks and the tray hint all ask the main window for its connection. Other spots ask it for the config path, the Temp folder, the alarm sound path, options().hintSize, the tray icon, setMenuBar, setStoredTaskCount and commonDm()'s close action. That ties the frame to the app layer. I give the frame a context reference holding the db, paths, options and the close action, and use it everywhere. I prefer this over forwarding more getters on the main window.

The frame reaches back into the owner in three places: setting the menu bar, reporting the stored count, and updating the tray hint. These become signals instead of direct calls, so the owner must connect menuBarReady, storedCountChanged and trayHintChanged. The old code checked for a null commonDm or tray icon. The context's close action is probably always set, which still needs a look. The about and update dialogs change their constructors the same way. A test should build the frame over a context with an in-memory database, run a move, and check that the rows are committed.